Table-to-table sessions can now carry Access relationships over as foreign keys on the destination, and that is on by default. The test that copies Orders, Categories and Order Details from the Northwind sample into FERRYTEST now leaves foreign keys tying those tables together. Other tests reuse the same table names, so setup and later runs break. This test should keep its original purpose, which is checking primary keys and indexes. It should stay independent of other tests and keep working when rerun.

Today the test drops each of the three destination tables with a plain "drop table if exists" before it builds the session. It sets the load type to Append and maps each table as "to be created". Foreign key creation reads CreateForeignKeys, which defaults to true in LoadFromFile. When it runs, AfterConvertAll probably creates constraints such as Order Details referencing Orders. A plain drop of a referenced table then probably fails while a dependent key still points at it. Other tests that fill tables with these names would also hit constraints they never asked for.

I'll set map.CreateForeignKeys to false in this test. Foreign keys should be tested on tables set aside for that purpose, not mixed into a test about keys and indexes. I'll also add "cascade" to the drop so the test cleans up after itself. That covers leftovers from an earlier run, or from another test, that created keys against these tables. I'm assuming the destination dialect accepts "drop table if exists ... cascade", and that still needs a look. The test should still check that primary keys and indexes arrive. It should pass when run twice in a row, and in any order alongside the other tests.